Exporting an animation as GIF is refused only when a frame's picture is missing from the portfolio. An animation with no frames, a frame showing an empty picture, or sizes and offsets that a GIF's 16-bit fields cannot hold still goes to the GIF writer. The result is a broken or silently altered file. Such exports should be refused with a message that names the animation and the frame. C source export should stay as it is.

Today exportAnimationTo checks only missingPicture before GIF export and shows missingPictureText. The old comment says the writer would silently leave those frames out. It likely also moves or drops frames whose offsets are negative or beyond 65535, or whose pictures exceed 65535 on a side, because GIF widths, heights and offsets are 16-bit. Zero frames or a 0 x 0 picture can't make a valid GIF either. I'll put all of these checks in one header-declared function, animationGifRefusal, which returns the refusal text or nothing. Tests and the command line can then ask the same question the export asks, and it keeps the existing missing-picture text.

For each frame I check, in this order: an empty picture, a side over 65535, offsets outside 0..65535, and offset plus size over 65535. I also keep a running pixel total in long long and compare it against GifReadLimits' maxTotalPixels, so we never write what our own reader would reject. The CLI help text needs a matching line. Tests should cover each refusal and its text, confirm no file is left behind, confirm C source still exports, and check that cases just at the limit (a 65535-wide screen, a 65535-high picture) are written and read back.